When a CID font with a vertical CMap is drawn with a substitute system face, the characters come out in the face's horizontal glyph forms. Brackets, dashes and other punctuation then sit wrong in vertical Japanese or Chinese text. The substitute face's vertical glyph variants should be used in vertical writing, so that vertical text looks as it should.

Today LoadFace picks a substitute face through FindSubstitute and cache.SystemFace. SelectGlyph then maps the code to Unicode through CidUnicode and takes face_->CharIndex of that single character. That gives the horizontal glyph whether or not cmap_->vertical() holds. Fonts made for vertical text keep their rotated or shifted forms as substitutions, probably in GSUB, and nothing reads them yet. I will have FontCache read a face's vertical variants once per face into a shared, never-null map, the way SystemFace is cached. CidFont keeps that map only when the CMap is vertical. SelectGlyph swaps the Unicode glyph for its variant, and it accepts the variant only if it is below face_->GlyphCount(), so a broken table cannot point outside the face. The companion face stays as it is. The cache is keyed by the face pointer, and the entry holds a shared_ptr to the face so the address cannot be reused.

Tests need fonts with a GSUB table, so the TrueType builder has to accept raw tables and boxes of a given size. One test should check that a vertical CMap takes the variant and a horizontal one does not. Another should check that an out-of-range variant falls back to the plain glyph.